When a headset is unplugged, the default it should give back is decided from what our running connection to the sound server believes the defaults are. On PipeWire's PulseAudio server (0.3.65, as shipped in Debian 12), that belief can fall behind while other clients come and go. We can then hand back the wrong device, or fail to hand back the right one. The decision after an unplug has to rest on what the server actually holds at that moment. It also has to work at the end of the run, when no event loop is left to deliver a late answer.

Today the header's `stateChanged` carries only the state, and the headset side applies `m_defaults.unplug(card)` the moment the device goes. That judges the give-back on whatever the current context last reported. Because PipeWire 0.3.65 can leave a connection's idea of the defaults stale, the only trustworthy reading is one taken on a new connection. So I want a `refresh()` that reconnects and returns the number the fresh connection will carry. I also want `stateChanged` to report which connection produced each state, so the caller can ignore settling on older ones. Connections get numbered from 1 via `m_connection`, and each reading remembers its `m_readingConnection`.

A subtlety is pending default-setting requests. Reconnecting while `m_settings > 0` would drop answers we still expect. So `refresh()` only connects at once when nothing is outstanding, and otherwise sets `m_refreshWanted`. When the last setting is answered, the callback can't drop the context from inside its own callback, so it schedules the reconnect with `retryLater(0)`. That is why `retryLater` gains a delay argument instead of always using the retry period.

At shutdown no event loop will deliver the reading, so `readNow()` drains, reconnects and blocks until `m_lastConnection` matches the new number, using `m_lastState` for the result. Rather than write a second timed wait, I generalise `drain()`'s one-second loop into `waitUntil` with a predicate, renaming `m_drainExpired` to `m_waitExpired`. It returns nothing without a server. Tests should pin down that an unplug alone tells nothing. After unplug, observing the post-unplug state and then settling should give back the earlier default, or nothing when the user's own choice holds. A headset replugged before settling should keep its defaults.